Sorting the names of a folder is slower than it should be. NameLess folds case on every byte, even across the long start that names in one folder often share, such as "fichier1…". Comparisons should get cheaper while the sort order stays exactly as it is.

Today NameLess walks the common length of both names one byte at a time. At each byte it calls LowerAscii on both sides and compares the results. In a folder where many names share a long prefix, most of that work is spent on bytes that are already identical as written. Bytes that are identical stay identical after folding, so there is no reason to fold them. I want a first pass that compares eight bytes at a time as raw 64-bit words, loaded with memcpy so that unaligned data and aliasing cause no trouble. It stops at the first word that differs. The existing per-byte loop then carries on from that index, so it decides the result exactly as it does now.

Byte order and signedness do not matter here. The word test only checks equality and never decides the order. A tail shorter than eight bytes goes straight to the byte loop. Words that differ only in case also fall through, and the byte loop folds them correctly. The length tiebreak after the loop is untouched. A test should pin down that results match the old behaviour around the eight-byte boundary. It should cover names whose shared prefix is 7, 8 and 9 bytes long, names that differ only in case inside an otherwise identical word, and names where one is a prefix of the other.